The Qt binding and the page binding each decide for themselves which controls the keyboard can reach, where focus goes after a click, and which control gets focus when the window first shows. Both hard-code Option1, Option2 and the option-button rule. The Qt binding also converts pixels to twips with its own inline arithmetic. The two bindings should ask the control model these questions and get the same answers, so that the window behaves alike in both toolkits. Then a change to the rules is made once and can be tested without any toolkit.

Today WindowBinding::refreshInput works out reachability itself. A command or option button gets StrongFocus only when model_.containersEnabled is true and, for an option button, only when its Value is set. Every other button gets NoFocus. clicked() gives mouse focus to a clicked option button once it becomes selected, unless the model has unloaded. show() walks Option1 and Option2 and focuses whichever is set. The page binding repeats the same reachability expression and the same Option1/Option2 loop. The two copies can drift apart, and neither can be tested apart from a toolkit.

The cause is that these are rules of the window, not of a toolkit. The model already owns option groups and frame enablement, so it should answer the rest too. I'll have the bindings ask model_.inTabChain(c), model_.focusAfterClick(c) and model_.initialFocus(). The binding then only maps the answer to a focus policy, a tabIndex or a setFocus call. I could instead move the shared expression into a helper that both bindings call, but that still leaves the Option1/Option2 names in binding code. It also leaves the unloaded check and the "selected option takes focus" rule in each binding.

Edge cases: focusAfterClick must return null after the click unloads the window, because the old code checked unloaded(). A null result must mean "leave focus alone", so a click on a command button should not move focus unless the model says so. initialFocus may be null, and show() now routes through focus() rather than setFocus directly, so focus() must cope with any control it gets. Disabled frames stay enabled as widgets, because disabling them would grey out their children. They only become transparent to the mouse. I'll shorten the comment on refreshInput to say just that, since the tab-chain rule now lives in the model.

Alongside this, toTwipsX/Y should use a shared pixelsToTwips to match twipsToPixels. I also want a comment by label->setText noting that Qt 6.4 has no live regions, so labels the model marks with announcesChanges rely on the label's own text-change notification. The page binding switches to announcesChanges for aria-live. Tests should pin down that, for both options, only the selected one is in the tab chain, and that nothing inside a disabled frame is. They should also check that initialFocus names the selected option, and that focusAfterClick returns nothing once the window has unloaded.